Today the audio sink always opens the SDL device as signed 16-bit, so audio that decodes to float, such as AAC and MP3, is converted down to 16 bits before it plays. This conversion costs time and precision for no reason. The wanted behaviour is that the device plays packed float whenever the decoder produces float, and signed 16-bit for every other format. Volume, mute and the process-wide output gain must keep working on both formats. A format SDL will not give must still fail cleanly with the existing error.

Right now TAudioSink::Open hard-codes AUDIO_S16SYS in the spec it asks SDL for, and it rejects any obtained format other than AUDIO_S16SYS. It also always sets FTarget.fmt to AV_SAMPLE_FMT_S16. The callback mixes with SDL_MixAudioFormat using AUDIO_S16SYS. ApplyOutputGain then treats the buffer as interleaved int16_t: left gain goes on even channels, right gain on odd ones, and each product is divided by 0xFFFF. So a float stream from an AAC or MP3 decoder always goes through the sink's resampler down to 16 bits, even though the hardware, or SDL's own conversion, could take float directly.

The decoder side has to report the type it wants. I plan to add a format field to TAudioOutputWanted and pass it into Open as a new parameter, wantedFormat. Open asks for AUDIO_F32SYS when that is AV_SAMPLE_FMT_FLT and for AUDIO_S16SYS otherwise. SDL converts to whatever the hardware takes, so I don't have to handle per-device formats myself. The format check becomes "obtained matches wanted", and it keeps the same error message. I'll store the obtained format in a new FDeviceFormat member and set out.fmt to match. The callback reads FDeviceFormat for both SDL_MixAudioFormat and the gain, instead of hard-coding a constant in two places. That keeps the resampler's target and the mixer's format tied to one value.

ApplyOutputGain needs a float branch. Scaling integer gains by /0xFFFF doesn't fit float samples, so I'll turn left and right into float scales of gain/0xFFFF and multiply. A gain of zero is a subtle case: a negative sample times 0.0f gives -0.0f. Its bytes are not zero, so a check for silence, or a comparison against a zeroed buffer, would see it as sound. Adding 0.0f after the multiply turns -0 into +0. I'll also pull the odd-channel test into a small lambda, isRight, so both branches share it. The early return when the gain is 0xFFFFFFFF stays in place.

Another approach would be to keep the device at 16 bits and convert more cheaply, but that leaves the conversion in place, which is exactly the cost we want to remove. On the decoder side, the helper that chooses the output format compares av_get_packed_sample_fmt of the codec's format to AV_SAMPLE_FMT_FLT. That means planar float (FLTP) also maps to packed float, and the sink's resampler only interleaves it. Double and integer formats other than float still go to S16. I'm also letting the decoder skip the filter graph when no filters are configured, because the graph would only repeat the conversion the sink's resampler already does. When the graph is used, it now takes the output format explicitly rather than through a boolean. I also want to look at the ring's refill threshold in QueueFrame.

Other code that touches the device format needs a look. The capture-reading test helper assumes int16 stereo frames, and the stream test checks a 16-bit peak. Both must now read float frames of 2*sizeof(float) bytes.

The tests should pin down that an AAC or MP3 stream plays as float. The captured peak should be above a small threshold, so it is a tone and not silence, and no greater than 1.0. A 16-bit stream misread as float would fail that bound. The tone-detection helper should convert float back to the 16-bit scale so the existing tone checks still hold. The S16 path, and a gain of zero on float, are probably also worth a test.